The owner's `/tessarist add` and `/tessarist remove` only answer once every Discord call behind them has finished: finding or creating the project's `tessarist:` role and granting or revoking it. When Discord is slow or rate-limits the guild's endpoints, that can take longer than the 3 s Discord allows for a first answer, and the interaction is dropped without the person ever hearing back. The command should acknowledge the press privately right away and then deliver its result, whether "done" or "failed: …", as the follow-up. This should hold for success and for every failure path.

Today the handler for `/tessarist` does all its work before it answers. It lists the guild's roles, creates `tessarist:_<project>` if it is missing, then adds or removes the role on the member. Only then does it send a single private message, such as "tessarist:_gizmos: add <@50> done" or a "failed: …" line carrying the Discord error chain. The tests pin this down: each expects `private_message(...)` and nothing else. Every one of those steps is a REST call to Discord. So the first answer waits on two or three round trips, and on any rate-limit wait among them. Slow guild endpoints alone can push that past the 3 s deadline.

I could cut the number of calls instead. The role-name cache that role-member listings now fill lets some permission checks skip a role listing. But `/tessarist` has to write: it creates a role and grants or revokes it. No cache removes those calls, and a 429 with a long retry_after still blocks. Answering first is the only fix that does not depend on Discord's speed. So I make the handler send a private deferred acknowledgement at once and carry the result in the follow-up. That is the shape `deferred_then` already describes in the slash-command fixture.

I want the deferral on every path that reaches Discord, not only on success. Discord failures are the slow ones here: an unknown member (404, code 10007), missing permissions on role writes (403, code 50013), and a roles listing that errors (500). The unknown subcommand "grant" is refused only after the role and member are resolved, as the existing test comment says, so it is deferred too. "no guild is configured (guild_id is 0)" makes no call at all, yet it goes through the same command path, so I expect it deferred as well. That keeps one answer shape for the whole command. The refusals covered by `RefusalsAndTheirOrder` need a look. If they are decided before any call, they may still answer directly, and I should not change their expectations blindly.

In the tests, each single-command expectation becomes `deferred_then(text)`. Where two commands run back to back, the expected vector used to be built from `.front()` of two `private_message` results. With deferral, each command produces more than one reply, so taking the front no longer works. I add a small static helper, `both`, that concatenates the replies of two commands in order. The grant/revoke loop in `AnExistingRoleIsGrantedAndRevokedAsAsked` appends every reply from each `deferred_then(text)` instead of just the first. The side-effect checks should keep passing as they stand: `role_writes`, `member_roles`, the role count and `role_listings() == 0` when no guild is set. Deferring changes when the person hears, not what the command does.

The tests should pin down three things. The acknowledgement comes before the result for every outcome. The result text is unchanged, both "… done" and the "failed: Discord API error …" chains. And deferral does not alter which Discord writes happen or their order: creation before the grant, the case-differing "Tessarist:_gizmos" not taken for the project's role, and no second creation once the role exists.

Beyond this file, the `/tessarist` handler itself must change to defer. The slow-Discord benchmark should gain a case where guild calls answer after 1.2 s and the owner runs `/tessarist add`, with the goal that the first answer comes under 1 s.